Conversion errors currently surface only as exceptions thrown out of event handlers and caught by the application's notify override. Qt does not support exceptions passing through its event loop. The program should still show each error in the same critical, application-modal message box, reported at the point where it happens.

Today Application::notify wraps QApplication::notify in a try block. It catches bench::EConvertError and std::exception and hands the message to showError, which builds a QMessageBox from the instance's title_ and activeWindow(). This means every conversion failure has to be thrown through Qt's event dispatch to reach the dialog. That is unsupported and fragile. It is also why the screen tests needed their own shownErrors() hook instead of watching the real box. The bench session now returns errors as results, so the override can go, along with the number_text.h and exception includes it needed.

I want showError to work without an Application instance's state. It derives the title from titleFromProgramPath on QCoreApplication::arguments().value(0), and uses QApplication::activeWindow(). value(0) yields an empty string if there are no arguments. Callers that relied on the caught exceptions still need a check to make sure they now report errors themselves. The tests should pin down that a bad entry produces exactly one critical box with the message text, an OK button and application modality. The shared BoxCatcher is probably the way to record it.